Every call that waits for a server response flashes the wait cursor, even when the answer arrives during the brief eager phase at the start of the wait, which is the usual case on a local machine or a near network. This makes the mouse pointer flicker on quick exchanges. The program also builds an event loop, timers and signal connections for every wait, though quick answers never use them. The wait cursor should appear only when a wait actually goes on past the eager phase. The result returned, the deadline and the event-queue handling must stay the same.

Right now pollForResponse calls beginLocalAction on the event manager. Then, before anything else, it checks whether a QGuiApplication exists and, if so, sets the override cursor to Qt::WaitCursor. It also builds a QEventLoop, a single-shot deadline timer and a recheck timer, and connects acknowledged and disconnected to the loop. Only after all that does it run the eager phase: it processes events and reads any bytesAvailable until worthWaiting(kind) is false or eagerWaitNs has passed. The loop is entered only if worthWaiting is still true. The cursor is restored at the end no matter what. So when the answer comes in the eager phase, the cursor still switches to waiting and straight back.

The fix is to move the cursor handling and the whole loop setup inside the if (worthWaiting(kind)) block. Then a wait that finishes eagerly never touches the cursor and never allocates the timers or makes the connections. The restoreOverrideCursor call has to move into the same block, so each set is matched by one restore on every path. I also thought about keeping the setup where it is and only moving the cursor calls. That would stop the flicker but still do the setup work for nothing, and it would split the related code in two places.

The comment about a data event reading for itself applies to both the eager loop and the recheck lambda. I'll place it at the eager loop, since that comes first. The recheck lambda keeps its bytesAvailable check, because that is where the comment's reasoning matters most. The closing steps stay in place and do not depend on the block: endLocalAction, the awaited->ack check that sets msgAcknowledged, and the return. Edge cases to check: a disconnect during the eager phase should leave worthWaiting false, though I should confirm that in worthWaiting. In a non-GUI QCoreApplication the cursor flag is false, as it is now.

A test should check that a response that arrives within the eager window leaves the override cursor untouched. QGuiApplication::overrideCursor() should stay null throughout, and the call should still return the same acknowledged result. A slow or missing response should set the wait cursor during the wait and restore it afterwards, and the deadline at responseWaitMs should still end the wait. Event-queue begin and end calls should stay balanced on both paths.